In the data-creation dialog, the Rokuyo (六曜) and Nijusisekki (二十四節気) buttons do nothing when clicked. No data is generated and nothing is listed. Each button should build its data from the chosen develop folder. It should then show the resulting date and name rows in the dialog's list and report when it is finished. If no folder is given, it should warn the user instead of starting.

Today cmdRokuyoClick and cmdNijusisekkiClick have empty bodies, so the dialog is a shell. The creation logic lives behind CreateRokuyoData and CreateSolarTermData, reached through DataCreation.h. Both functions take the folder, a MessageSink and a DataCreationCallbacks, and both return a DataCreationResult. Because the two signatures match, I'll write a single private Run that takes a function pointer. That avoids two copies of the same UI handling, and it needs a declaration in the header plus the DataCreation.h include. Run clears ListView1 first and reads DevelopFolder(). If the folder is empty, it warns with "開発フォルダを指定してください。" and returns before any work starts.

A run can be long. I'll set a wait cursor, and the YearStarted callback will write the current year into the window title and call processEvents with ExcludeUserInputEvents. That keeps the dialog painted without letting clicks re-enter Run. Afterwards the title goes back to "データ作成". Each row in result.Rows becomes a two-column QTreeWidgetItem holding Date and Name. I'm relying on the creation code to return rows already sorted by date text, so the list does no sorting of its own. "終了。" is reported only when result.Written is true, so a failed write has its message left to the creation code through the sink. A test should check the empty-folder warning, that the rows match result.Rows in order, that the title is restored, and that "終了。" is reported only when Written is true.